When schedule dates that carry a time of day are exported to the SQL table, the stored time can be wrong. Around a daylight-saving change it shifts by an hour, and a time inside the skipped hour is not stored correctly. The stored value should be exactly the clock time the schedule holds, whatever the local time zone or season.

DateValue decodes the day number into a QDate, and for a whole day it returns just the date. Otherwise it builds a local-time QDateTime at midnight and adds the day fraction as milliseconds with addMSecs. In local time that addition runs on elapsed time, not wall-clock time. On a day when clocks jump forward or back, the result lands an hour off, and a clock time in the skipped hour does not exist locally at all. The schedule holds plain clock time, so I build the QDateTime directly from the date and QTime::fromMSecsSinceStartOfDay, with Qt::UTC as its time spec. UTC has no transitions, so the clock time passes through unchanged.

Rounding needs care. I round the fraction to whole milliseconds first with llround into a qint64, and then decide between a whole day and a timed value from that result. A fraction that rounds to zero gives a plain date. A fraction that rounds up to a full day gives the next date, because QTime cannot hold 24:00. Tests should cover a time in a skipped DST hour, a time on a fall-back day, a fraction just below one day, and a whole day. How the database side reads a UTC QDateTime probably needs a look too.